The results window reads the program folder from process-wide globals when it finds the help file and the report template and logo. Other windows are moving to per-instance program values, so this one has to take the values it is given. That keeps it testable and removes its dependency on `app::` globals.

Right now ResultsWindow takes only the HistoryStore. Its help-button lambda and btnReportClick both go to app::program_folder to resolve "Reports/testrpt.htm" and "Reports/logo.jpg" and to open help topic 12000. ProgramWindows now owns a store::ProgramValues and passes it to MainWindow, the editors and the wizards. The results window is the one place that still reads the global, so the program folder can differ between windows.

I'll add a const store::ProgramValues& constructor argument and store it as m_values. In the header a forward declaration in namespace store is enough. I'm keeping a reference rather than a copy because ProgramWindows changes its values after construction, for example first_activation. The reference is only valid while the owner outlives the window. That probably holds, since ProgramWindows owns both, but I should confirm it. The help lambda has to capture this. m_values comes before m_history in declaration order, and members are initialized in that order whatever order the initializer list gives. Every other place that constructs ResultsWindow needs the new argument. A test should check that the template path comes from the folder that was passed in.